Several source lines in the file-system helpers, their header, the error-number constants and the file tests run past the project's 80-column limit. Examples are the `FileAttributes` guards, the `open` call in `CanOpenFile`, the `ListFolder` signature and the wildcard test table. A formatter check or review flags them, and later real edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output at 80 columns, with no change in behaviour, messages or test coverage. Future diffs in this area should then show only meaningful edits.

The helpers behave correctly today, but many single lines are too long. In `FileAttributes`, both the empty-path throw and the dangling-link fallback (`st = link_st` after a failed `stat`) sit on one long line with their `if`. `CanOpenFile` builds its `open` call with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` inline. The `WildcardMatch` fast path for `*.*` and `*`, the `ListFolder` definition and declaration, and `FolderIdentity`'s condition and `FolderId` construction all go past 80 columns too. So does the `kInvalidArgument` constant with its trailing comment, and several statements in the tests. This is probably just code written before the column limit was enforced. I plan to apply the formatter's wrapping exactly rather than hand-pick breaks, so that rerunning it later is a no-op.

The unusual result is `kInvalidArgument`. The formatter moves the value `5` to its own line to keep the comment attached. I could instead move the comment above the constant, but the other constants keep their aligned trailing comments. Taking the mechanical output keeps the change purely a reformat, with no hand edits to review. In the wildcard test table, the eleven cases get repacked two per row. I will check that every pattern, name and expected result is still present and unchanged.

There is one edge case in a reformat like this. Every wrapped `if` without braces must still govern exactly one statement. This matters most for the dangling-link line, where the `// dangling link` comment must stay on the assignment and not drift onto the next statement. The `ListFolder` declaration in the header and its definition must be wrapped the same way, so they read alike; their signatures stay identical. The `ASSERT_EQ(..., 0)` calls around `symlink` in the tests only move the `0` onto its own line, so the assertions keep their meaning.

No behaviour changes, so I will add no new tests. The existing tests must still pass without edits to their expectations. That covers the attribute cases for hidden folders and links, the wildcard table, the NTFS-style sorted listing, and folder identity through a symlink. If the project runs a formatting check, that check is what enforces this. Other files may still have over-long lines and probably deserve the same pass, but that needs a look of its own.